Pruning nodes block by block is slower than it needs to be in the common case. When a block holds several lane groups and a best node is already known, most blocks cannot win once their first feature is counted. The code still handles each group separately, with a branch per group, before it drops them. I want blocks that are clearly lost to be rejected in one pass over all their groups. The results and counters must stay exactly the same, because matching is the hot path.

Today prune_blocks_for loops over blocks and, inside each, over its parts. For every group of W lanes it loads choice_a, choice_b, uses_presentations, the means and the sigmas. It adjusts a by log_n where the node uses presentations, works out the first feature's squared distance, and tests whether the bound already falls below state.best. Most blocks stop right there, yet each group pays its own divide and branch. The divides of neighbouring groups cannot overlap because a branch sits between them.

I'm putting a fast path in front of that loop. It computes first_s for every group of the block, ANDs the all_of stop tests together, and branches once. When every group stops, it writes -0.5 * first_s as log_match and zeroes exact for the whole block. It also bumps looked and stops by parts, and adds the real node count to state.computed. That count is capped with min against nodes.nodes - b*lanes, so a partial last block stays right. If any group goes on, I drop the work and fall through to the per-group loop. Redoing the first feature is cheap next to the branch I save.

The guard must be exact. It skips Sums and Sparse, which handle the bound differently, and needs parts > 1, since one group gains nothing. It also needs state.best_node >= 0, because without a known best the bound is meaningless. I still need to check that the per-group stop path writes the same log_match, exact and counters, so the outputs match bit for bit. A test should compare both paths on blocks that all stop, blocks that partly stop and a short last block.